The integer-reading test for the INI reader is hard to follow and loosely checks its results. It reuses one `bad` flag across several good reads and only checks it once at the end. So when one read sets the flag by mistake, the failure does not say which key did it. I want every key checked on its own, for both the returned value and whether it was flagged.

The test parses one section with keys a, b, c, d, e, f and g. It then reads the good keys (a, b, f and a missing key) while sharing a single `bad` variable, and calls EXPECT_FALSE once after all four reads. A spurious flag from any of them fails without naming the key. The bad keys (c, d, e, g) sit in their own loop with a different shape. That split hides the real rule: every key either returns a value unflagged, or falls back to the default 7 and is flagged.

I'll express this as one table of (key, expected value, expected flag) tuples. Each row gets a fresh `bad = false`, and both checks are streamed with the key. The cases stay the same: -42 with spaces, 0x1F as 31, $FFFFFFFF as -1, a missing key returning the default unflagged, and trailing garbage, empty, out-of-range and fractional values flagged. Deducing the initializer list from the first `std::tuple` needs `<tuple>`, which probably needs a look in the includes.